With no characteristic sheet open, File > Print on the main view sends a job that puts out a blank sheet of paper, and prints nothing else. Print direct does the same and skips the dialog. Users waste paper and get no hint about what went wrong. File > Print from the main view should print no empty page. It should tell the user, in a short information message, how to print a characteristic sheet.

Right now COrvantaView::OnFilePrint builds a COrvantaPrintout, whose page is empty, and hands it to wxGetApp().Print. When the event is ID_FILE_PRINT_DIRECT and a printer name is already saved, it skips the dialog. Either way the result is an empty page. The only real content to print is the characteristic sheets, so I am replacing the job with ShowMessageBox carrying an information text. The view keeps its preview of the empty page. The message needs a new string resource. I am declaring IDS_PRINT_NOTHING here next to the other print strings and giving it 65488. That number should be checked against the resource files so it collides with nothing. It also goes into sheets::kRequiredStrings, so a missing translation is caught the same way as the existing print strings. The view then has to include the sheets resource header and the prompts header.

I considered keeping the direct-print branch, but any path through it still produces a blank page. The event argument is no longer used. Tests should check that both File > Print and Print direct from the view show the message and start no print job. They should also check that the required-strings check includes the new id, so a resource set without it is reported.